When a window's style sheet gives a type-ahead combo box the Song face ("AR PL UMing CN", 15px), the text typed in the box and its drop-down list do not reliably show in that face. The wanted result is that the edit part and the list take the box's face and size, the way a plain box's edit does. Each list row should also be tall enough that the glyphs of a Chinese name, which fill the font's whole size, are not clipped and do not touch the next row.

TypeAheadComboBox creates its line edit in the constructor, through setEditable(true) and wireLineEdit(), before any style sheet applies. That edit probably keeps the application font even when a style sheet later gives the box its face. The drop-down view sizes its rows from its own font, not from the face the style sheet draws with, so rows can come out as high as the font's line. In a Song face that means clipped glyphs. My plan is to work in the existing event() override. After QComboBox::event, on FontChange or Polish, I copy the box's font() to the wired edit and to view() when they differ. The inequality check avoids setting a font that is already there, which could otherwise trigger another font change. I prefer this to patching the style sheet, because it covers any sheet that gives the box its face.

For the rows I install a small QStyledItemDelegate in the constructor. It makes each row at least the font metrics' height plus 6 pixels. The test builds a window whose sheet targets #goods and its QAbstractItemView, adds two items with Chinese names, and shows the window. It checks that the edit and the view report the box's family and 15 pixels, and that every row's sizeHintForRow is at least the line height plus 4. The sale window's own test should check the same face on its three type-ahead boxes.